Opening a large log is supposed to show the first screen at once while the rest of the file is still being cut into records in the background, and that behaviour needs to be reliable and covered by tests. Scrolling and the hex/text modes should work on the part already known. Keys and commands that need every record, such as F3 search and End, should wait for the cut to finish. Escape while such a command waits should drop only that command. Escape in the window should stop the cut, keep the records found so far and leave the window open.

The keys tests already open logs through the shell fixture and check long searches against a queued Escape. Nothing in them checks the state between opening a big file and the end of its cut, and that window is too short to test by luck. In a test the background cut probably finishes before any key is pressed. So I need a way to hold the cut at a known point and let it go when the test decides.

The file layer's read hook is the place to do that. The hook gets the offset of every read, so I can make any read at or past the first 64 KB block, on a thread other than the one that created the holder (the UI thread), sleep in a short loop until an atomic flag is set. It then returns 0, which means no failure, so the read goes through normally. Reads the UI thread does for painting never block. I wrap this in a small RAII holder that installs the hook, sets the flag in its destructor and clears the hook, so a failing test cannot leave a thread stuck. A command such as F3 or End waits inside a nested event loop, so a plain release call from the test would never run. The holder therefore also gets a timed release through a single-shot timer that fires once that loop spins.

The first test opens a 20000-line log and asserts that the cut is under way. The known record count must be at least 512 and below 20000, and the status text must start with "Die Datei ". Page Down must move the top line. Switching to hex and back must succeed, and the cut must still be running afterwards, which shows these paths do not force a full cut. Next I type a search for the last line and post an Escape before pressing F3. The search must find nothing and the cut must go on. Then I arm the timed release and press F3 again. When it returns the cut must be over with all 20000 records, the hit must be on line 19999, and the vertical scroll bar's maximum plus page step must equal 20000. That proves the range was updated after the late records arrived.

The second test covers End. With the cut held and a timed release armed, End must block until the cut is done. The top line plus the visible line count must then land between 20000 and 20001, so the last line sits at the bottom of the screen.

The last case is Escape in the window itself. I reopen the file with a fresh holder and press Escape while the cut is held. Then I release the hook so the worker can leave its blocked read, and wait with QTRY_VERIFY for the cut to end. The worker may finish the read it was in, so the record count must be at least the count at Escape time and below 20000. The status must go back to "Bereit", and the MDI area must still hold exactly one subwindow, so stopping the cut does not close the document.

Edge cases I keep in mind: the release inside the destructor must come before the hook is cleared, or the thread might spin on a stale lambda. The thread-id check must capture the UI thread when the holder is built. The fixture's Stop between the two halves must close the first document before the second holder exists. The holder needs the SysFile header, and the test file needs QScrollBar, QTimer, atomic, chrono and thread.